The file list can be reordered only by dragging rows with the mouse. Keyboard users have no way to change the order: Ctrl+Up and Ctrl+Down just move the focus frame. I want Ctrl+Up and Ctrl+Down, including from the keypad, to move all selected files one place per press. The selection and the current item should travel with the files, so repeated presses keep moving the same ones. A selected file already at an edge stays put while the others close up against it. Plain arrow keys must keep navigating as before.

Right now `FileListView::keyPressEvent` emits `keyPressed` with the key and then hands every event to `QTreeView::keyPressEvent`. The tree view treats Ctrl+Up and Ctrl+Down as "move the current index without touching the selection." So the user sees the focus frame jump and the order stays the same. Nothing in the view reads those keys as a request to reorder, and that is the whole gap. Dragging already works, and the existing tests cover dropping rows above or below others.

I'll intercept the combination in `keyPressEvent` after the `keyPressed` signal, so whoever listens still hears every key. Then I accept the event and return before the base class sees it. The modifier check compares for equality with `Qt::ControlModifier` after masking out `Qt::KeypadModifier`. That way keypad arrows count, but Ctrl+Shift+Up and similar combinations still fall through to normal handling. The actual move goes into a small `stepSelectedRows(int step)` on the view. It passes `selectedRowNumbers()` and the direction to the model, which probably needs a new `stepRows` that reports whether anything moved. If something moved and the current index is valid, the view scrolls to it so the moved block stays visible. I could build this on the drop path instead, but a keyboard step is a different operation. It has to respect edges row by row, not insert a block at one point. The drop code would need contortions to express that.

The edge behaviour is the subtle part. With rows 0 and 2 selected, Up should leave row 0 where it is and move row 2 into slot 1, so the selection becomes rows 0 and 1. Scattered selections pressed enough times should pack against the top or bottom edge, keeping their relative order. Once packed, further presses must do nothing rather than wrap around or shuffle. An empty selection is a no-op. For the selection and current item to follow their files, the model should move rows through the proper move notifications, so persistent indexes track them. I still need to check that `stepRows` does this rather than resetting.

Tests should be data-driven over six files. Each case fixes the initial selection, with the current item on the last selected row, plus the key, the modifiers and the number of presses. Cases cover one step up, one step down, scattered rows driven to each edge over four presses, the blocked-at-the-top case, keypad arrows, and nothing selected. They also cover a plain Up without Ctrl: nothing is reordered and normal navigation leaves row 1 selected.

Each case checks the resulting order as a string of digits taken from the paths, and the sorted selected row numbers. When Ctrl is held, it also checks that the current row still points at the same file. That last check is what guarantees a second press moves the same files. I'll also update the header comment of the test file to say reordering now works from the keyboard too.